Games built on the extended app base can only fire a sound by its resource id as a one-shot. They cannot get their own instance by that id to loop, adjust or stop it. I want such an instance on request, and nothing when the id names no loaded sound.

Right now PlaySoundByName does everything inline. It bails on an empty id or a missing resource or sound manager. It asks mResourceManager->GetSoundId and gives up on a negative result. Otherwise it creates an instance, plays it once with auto-release, and releases it if Play fails. The lookup is useful on its own, so I am splitting it into a getter that returns the new instance, or null, and leaves playing and releasing to the caller. PlaySoundByName then becomes the getter plus the one-shot play. This keeps one lookup path rather than two copies. The header needs a forward declaration of SoundInstance.

In the getter I am dropping the explicit empty-id check and relying on GetSoundId returning negative for "". That is probably true, but the test must pin it. The test should also cover an id declared in a group that is not loaded, and an unknown id. In all three cases the getter returns null and PlaySoundByName leaves channel 0 empty. For a loaded id, the test should check three things: PlaySoundByName plays audible samples with auto-release set, the instance is released after the sound ends, and the getter hands back a non-playing instance the caller releases.